The main window class keeps every widget pointer and workflow flag as a public member, and some helpers are public too, only so that the tests can read and poke them. Any code can reach into the window's state, which undermines the claim that every command goes through the event table. I want the window's widgets, flags and internal helpers made private. The tests must keep checking exactly what they check now, through one narrow way in, so that form validation and edit-mark behaviour stay covered.

In the validation and edit-mark tests, a file-local table of pointers-to-member, kFields, lists the eleven parameter fields from m_knear_text to m_toleranz_text. An enum, KNEAR through TOLERANZ, indexes that table. fillForm writes defaults and per-case texts through frame->*kFields[i], picks m_RadioButton_SPMC or m_RadioButton_SC, and sets frame->m_Flag_LoadMatrix. runTable then calls CheckTextCtrlIsEmpty and CheckTextCtrlIsNumber on the frame. The edit-mark test toggles m_changeValue_box, types into m_NTsteps_text, m_matrix_dialog and m_knear_text, and asks the frame for CheckTextCtrlIsModified. Every one of those accesses needs public members, and the start-state and save/open tests lean on the same public surface.

Once the header moves the widgets, flags and helpers behind private, all of this stops compiling. A pointer-to-member to a private field cannot even be formed outside the class. Making each test a friend is unworkable with gtest's generated class names. Adding public getters to MyFrame would bring back the exposure under another name. So the window names a single friend class, FrameProbe, which the test fixture hands out as `probe` next to `frame`. The probe returns the eleven fields in their fixed order, single fields by index, the labels, the two method radio buttons, the change-values box, the matrix path field, the experiment path, and the flags. It also forwards the three check functions. Since the tests call these on a const probe, they are const in the probe, but the probe probably holds a pointer to the frame, so mutation through it still works. In particular, flags() has to give back something writable, because fillForm assigns m_Flag_LoadMatrix.

This file then drops its own kFields and enum. The index names it still uses, NTSTEPS and KNEAR here and TMAX in the save tests, must come from a shared place, probably beside the probe. fillForm and runTable take the probe instead of the frame, and the two locale-sensitive table runs both pass it. The edit-mark loop goes from iterating member pointers to iterating probe.fields() directly, which means fields() must return something range-iterable of wxTextCtrl*.

The order is what matters most. The defaults array in fillForm ("5", "15", "4", … "5") and the field indices in each ValidationCase assume knear, mins, stabmin, Q, MCS, schwelle, Tmin, Tmax, NTsteps, deltaTmin, toleranz. The probe's ordering and the shared enum must match that exactly, or cases would silently write into the wrong box. The start-state test likewise pairs its ids and label texts with probe.fields()[i] and probe.labels()[i], so labels must follow the same order.

Nothing in the expectations changes. Each table case still yields its exact empty-field and not-a-number messages, and the checks still show no dialog. The de_DE locale run is still skipped when that locale is missing. The edit-mark counts still go 0, then 1 after a type-and-backspace that restores "110", then 2 once the matrix path is typed. They stay at 2 after the program's ChangeValue plus DiscardEdits on the fields, drop to 0 once the matrix field is cleared the same way, and go to 1 after typing into k nearest. Those numbers are the test contract, and they hold only if the probe hands back the real widgets, not copies.

Beyond this file, the save/open tests and the fresh-window test switch to the probe the same way, and FrameProbe itself and the fixture need writing. Everything compiling against the private header, with unchanged assertions passing, is the check that the refactor changed access and not behaviour.